Today only the start-up upgrade can add a missing field to a table in place, without copying any rows. The repair of a database that could not take its fields at start, for example because the disk was full, should add them the same way. That way every row keeps its place and its values, and the added fields stay empty (Null) rather than filled with a default.

Right now `bringUpToDate` loops over the missing `NeededField`s inside its transaction. For each one it clears the field's default so stored rows keep Null, calls `db.addFieldInPlace`, and records "TABLE.field". That logic is private to the start-up path, so a repair that has to add fields would either duplicate it or fall back to rebuilding the table. I want one shared routine, `addFieldsInPlace(db, table, fields)`, declared in the header so the repair can call it. It resolves the table's actual stored name through `db.tableName` and skips any field the table already has according to `db.field`. It then adds the rest in place with the default dropped and returns the names it added. `bringUpToDate` calls it for each missing field and keeps its transaction, index creation and `changed` logic unchanged.

Skipping fields that already exist matters because the repair may run after a start has already added some of them. The recorded name now uses the table's actual letter case, not the needed one. The header should note that this is not for auto-increment fields. A test should drop the needed fields from a database with rows, run the repair both directly and after a start, and check three things: no rebuild copy statement is issued, every row matches by rowid, and the new fields are all Null.